The detail browses for a web page (images, meta tags and similar) list only that page's rows. Today the page is re-read from the WebPages buffer every time the list is read, so when another window moves that buffer, the detail list quietly switches to a different page. The list should stay on the page that was current when the browse opened. It should change only when the user picks another page with "Select WebPages". In the images browse, the "Date Entered" column is also too narrow to show the date.

In detailBrowseDef each order is bounded by WEB:PAGEPATH. The comment there admits the range follows whatever page the WebPages buffer holds at each read. Other windows move that shared buffer, so a refresh here can end up showing rows for a page the user never chose. The browse procedure is gaining the ability to take the range values from their bindings once and keep them per order, instead of re-reading the buffer. The new fixRange re-takes those values and reads the list again. What is left for me is to use it at the one moment the page should really change.

That moment is the SelectWebPages callback in DetailBrowse::selectPage. Right now the lambda ignores the response. I'll give it the response and call fixRange only when it is RequestCompleted, so a cancelled selection keeps the old page. The existing logic after that, which keeps the current row if it is still in range and otherwise starts the new page from its first row, then works against the fixed range. I'll update the comment in detailBrowseDef to describe the new behaviour. Separately, the WPI:DATEENTERED column widens from 24 to 44 so a @d17 date fits.

A test should open a detail browse, move the WebPages buffer from elsewhere, refresh, and check that the rows still belong to the original page. It should also check that completing Select WebPages switches the list to the new page, and that cancelling leaves the list unchanged.